At the fast download pace, the sender spends too much per datagram. It allocates and zero-fills a fresh receive buffer for each one, takes locks and signals an event nobody waits on, and reads the clock more often than needed. Fast downloads should cost only one send, one receive and one wake-up per datagram. Nothing from an earlier datagram may leak into the next.

Right now ReceiveOne builds a std::vector of RECV_BUFFER_SIZE for every datagram. That means a heap allocation and a zero-fill each time, and then it resizes down to the received length before calling OnArrival. The zeroing buys nothing. Only the first arrival->size bytes are ever handed on, and the check already rejects zero, errors and anything larger than the buffer. So I can use a stack std::array left uninitialised and pass std::span(buffer).first(arrival->size). That way no stale byte can be seen. I keep the size check, comparing against buffer.size() so it follows the array, and I swap the includes from vector to array and span. Reusing one member buffer would also avoid the allocation, but it puts state in the receive path. The stack keeps each call independent.

The rest of the fast path gets the same trimming. The reply gate and the wait run on the job's thread, so outstanding_ and released_ are read there without mutex_. The post lock, Ack().Set() and ack.Reset() are skipped except at the Described pace. IsCancelled reads an atomic. last_send_ns_ uses release and acquire ordering. A test should check that short datagrams following long ones carry only their own bytes, and that oversized ones are dropped.